Reading a stream into a store that already holds columns with component names fails. This happens when a saved table is loaded a second time into the same store. The new columns clash with the names of the columns they are meant to replace. Re-reading must work and keep the column names. The columns should end up owned by the structure that holds them.

In TMemTableDataEh::ReadState the reader builds everything into a scratch store first. The OnCreateComponent and OnAncestorNotFound hooks point the DataStruct and RecordsList lookups at the scratch copies. The reader still creates components under its own owner, though. That is probably the live store or whatever the caller passed. A named column like "Column2" is therefore made next to the existing "Column2" it will replace, and the name check rejects it. Renaming or clearing the old columns first would break the rule that a failed read leaves the store untouched.

So while reading I point the reader's owner at the scratch store. I save the previous owner and put it back inside restoreHooks, next to the event hooks, so both the success path and the error path restore it. I still need to check that columns are re-owned to the real data structure when they move over. The test loads the same bytes twice into one store and checks the table contents and the name "Column2". It also checks that the column's owner is b's data structure.